While placing a ship in the formation screen, hovering a free panel shows a "Now Selected: Submarine" style tooltip. On the first row this tooltip can sit over the column letters above the grid or over the panel being pointed at, which hides exactly what the player is aiming at. It should always leave both the letters and the hovered panel visible, on every row and at both edges of the board.

When a ship card is made positionable with ChangeToPositionable, placement becomes pending and hovering a panel shows the scene's tooltip with the "Now Selected" text. I still need to check exactly how the tooltip is placed. Probably it is anchored relative to the hovered icon, and on the top row the only room above the panel is the strip of column letters, which stand one panel above the first row. Near the left and right edges, keeping the box inside the scene may also push it sideways onto the panel itself. The fix belongs in the tooltip placement logic, so that it picks a spot that avoids both the letter strip and the hovered panel.

I want a test that pins this down from the outside rather than checking specific offsets. It rebuilds the letter strip as the union of the first-row panels in columns 1 to 5, each moved up by one panel height. It then hovers R1C1, R1C3, R1C5 and an interior panel, R3C2. For each one it asserts that the tooltip is visible and reads "Now Selected: Submarine", and that its scene box touches neither the letter strip nor the hovered panel. The corner columns matter because that is where clamping to the scene edge is most likely to cause overlap. The interior panel guards the ordinary case. I also save a render of the R1C3 case so the first-row layout can be looked at, and I unhover after each check so the tooltips do not stack.